The overview window only updates when a cell is painted through its own per-cell path. Changes that arrive another way, such as an undo, a redo, a script, or a step chosen in the history, can leave its picture out of date. The overview should always show the current stage as it really is after any document edit, while it is visible.

Today OverviewWindow::OverviewCell takes one cell (x, y, code), checks InStage, paints it into picture_, and asks img_ to update that cell's rectangle. Whoever edits the map has to call it. Any edit that goes through the DocumentEditor by some other route never reaches the overview. The editor can already tell listeners about every DocumentEdit, and the world map editor and the text map are moving over to that. So I subscribe the overview to page_.view().editor() in the constructor and let the edit say which cells changed. The listener captures a QPointer because the window may go away before the editor does. It returns early when the window is hidden, since DrawOverview redraws everything when the window appears.

ShowEdit loops over edit.cells and paints each cell's after code. It skips cells whose stage is not doc_.currentStage, because an undo can restore cells of another stage. I no longer check InStage here; Apply and ApplyCell now drop cells outside the stage, though the Record path still needs a look. I collect the touched rectangles into one QRect and call update only when it is non-empty. A test should check three things: an undo repaints the overview, edits to other stages leave it unchanged, and a hidden window is left alone.